The run engine's commands are bare 16-bit integers grouped in a namespace of constants. RunState::command, the test engine's command queue and every handler treat them as plain numbers. So any uint16_t can be posted or compared, a typo or a stray number compiles without complaint, and nothing says what each code means. I want commands to be a distinct, documented set of named values the compiler can check. The numeric codes the windows post must stay exactly as they are. The run-engine tests should keep expressing their scripted operator clicks in the new terms.

Today the commands live in a `command` namespace of `inline constexpr std::uint16_t` values. Analyse is 0, idle is 1 and proceed is 2, and the operator's commands are letters: 'B', 'C', 'N', 't' and so on. RunState::command is a plain uint16_t that defaults to command::idle. The test Engine keeps a `std::deque<std::uint16_t>` of commands. When the run waits stepwise and the state shows idle, its onProcessEvents hook moves the front command into state.command. Nothing stops an unrelated integer from ending up in that field.

I am turning the namespace into `enum class Command : std::uint16_t`. The underlying type and every value stay the same, so the codes the windows post do not change. I am adding a short comment to each enumerator. RunState::command becomes a `Command` that defaults to Command::Idle. I am choosing a scoped enum with the same underlying type over a plain enum or a wrapper struct. It blocks implicit conversion both ways, but a handler can still static_cast a posted code where one arrives as a number. Whether any window handler does that still needs a look when I update the callers.

In this test file the queue becomes `std::deque<Command>`. The idle check in onProcessEvents compares against Command::Idle. The scripted sequences use the new names: BreakPass alone, Next repeated `portions` times, GoTo followed by BreakPass, and three Nexts then ParameterChanged then BreakPass. Brace-initialising and `assign` on a deque of the enum work without casts. Elsewhere, stepping and the search code have to compile against the enum. Every comparison or switch on state.command must use enumerators, and any place that stores a raw code needs an explicit cast.

The tests keep pinning down behaviour, not representation. A Break on the first portion keeps lastSavedPortion at 0. Posting Next once per portion writes `portions` records and ends the pass. A GoTo beyond the signal is clamped to the bound and the records continue. A ParameterChanged near the start rewinds to zero and refills without writing those portions again. If these pass unchanged apart from the names, the behaviour was preserved.